The sorting code addresses table columns and rows by bare numbers. The race-info row for the date is 2 and for the number is 0. Participant columns 0–7 stand for name, first name, birth date and so on, and results start at column 8 (the "+7" and "8 + n" arithmetic). The age-group and points tables use similar bare numbers. It is hard to tell which field a line touches, and a layout change would silently break sorting. The sorting code should name every column and row it uses. Results should stay located in one agreed way, and behaviour must not change.

Right now laufesort reads the date from row 2 of laufe and writes the running number into row 0. It resizes teil to 8 + n columns, maps each race c to result column c + 7, and permutes starting at column 8. cvsort compares column 0 of cv. agsort reads the maximum age from column 2, and gruppenschluessel and gruppenschluesseltexte pair columns 0 and 1 (the female and male labels) with column 2. pvsort reads and writes points in column 1 and place in column 0. teilsort picks its comparison from a chain of tests on spalte: 0, 1, 3, 4 and 7 are text, 2 is a date, 5 and 6 are integers (5 being the group). Anything else is a result, and its race type comes from laufe.cell(spalte - 7, 1). At the end teilsort freezes up to column 2.

The problem is not a wrong result. These numbers encode the table layout in several places, and the "+7" offset is repeated rather than shared. Other code already calls Cup::ergebnisspalte(k) and cup.lauftyp(k), and other files are moving to named constants such as Teilspalte, Laufzeile, Agspalte, Cvspalte and Pvspalte. So I'll use those names here too. ergebnisspalte(folge[i]) replaces folge[i] + 7. The column count check becomes ergebnisspalte(n) + 1, which equals 8 + n only if ergebnisspalte maps race k to column k + 7. I need to confirm that mapping before relying on it. The same goes for whether laufDerSpalte is its inverse, which should reproduce spalte - 7.

For teilsort I considered just swapping the numbers for names inside the long or-chains. I'd rather add a small Spaltenart enum with a spaltenart(spalte) switch. It classifies a column once, reads like the data model, and puts every unnamed column into the default result branch, just as the old final else did. Gruppe and Startnummer share the integer branch, and only the group lookup checks for Gruppe. The Geschlecht reversal still compares spalte itself, since that is specific to one column, not the kind of column.

The race type needs care. The old code read row 1 of laufe directly. If cup.lauftyp(k) simply returns laufe.cell(k, 1), then for a column past the last race it probably yields an empty string. That is not kZeitlauf, so it still counts as a distance run, as the existing comment says. I need to check that lauftyp does not assert or clamp on an out-of-range race. The freeze column becomes Teilspalte::Vorname + 1, which equals 2 only if Vorname is 1. The display already treats name as 0 and first name as 1, so a short comment saying name and first name stay visible makes the intent clear.

Everything else stays as it is: the stable sorts, reading keys before moving anything, the empty-start-number handling, and the pvsort renumbering. Other files switch to the same constants at the same time, for example Cup::neu, the participant statistics and the cv editing helpers. The spalten header has to be included wherever these names are used. I still need to check that this file includes it.

Tests should pin the behaviour in place. Sorting laufe by date should move teil's result columns along with their races, headings included. Every teil column should sort the way it did before: text without case, Geschlecht reversed, dates, groups with unknown labels last ascending, empty start numbers last, and results split into time and distance runs, including a column past the last race. agsort, cvsort and pvsort should give the same order and renumbering as before. The frozen column counts after each sort should also stay the same.